Once a document is refused partway through, the reader still stands on the last node parsed before the fault. Attribute lookups there probably still answer from that node as if nothing went wrong. After a refusal, both attribute lookups should fail with the same error code the document was refused with. The non-throwing lookup should name the attribute it could not get and leave the caller's output untouched.

Right now the reader only keeps a bool, errorReached_, when the parser gives up. LineNumber and LinePosition read that flag. ThrowParseError works out the HRESULT on the spot from error_ and the cutShort flag passed in, throws, and keeps nothing. So no later call can say why reading stopped. I can't simply recompute the code later, because cutShort is known only at the moment of refusal: it comes from input_.EndsCutShort on bytes consumed, or from the batch. I'll replace the flag with an optional code that is set when the document is refused. It must be set before input_.RethrowIfFailed, so that an input failure still leaves the reader marked. When error_ is unset it falls back to E_FAIL_HR. LineNumber and LinePosition then test that optional instead of the bool. The attribute lookups (TryGetAttributeAs, and GetAttributeAs through it) still need a check against this stored code, probably where they first look up the current node.

The test should use a document whose fault comes after an element that has a real attribute. Here that is b with y="2", followed by an undefined entity. Without the check, the lookup would quietly find "2". The test reads to b, drives Read until it throws, captures the nonzero code, and then pins down three things. TryGetAttributeAs throws a CXmlException with that code and the message "Could not get attribute 'y'". The output string stays "untouched". GetAttributeAs throws the same code with an empty raw message.